Links inside a text control show a hand cursor and send a "link" notification when clicked, but they look the same whether or not the pointer is over them. A link under the pointer should be drawn in the manager's link hover colour, and it should go back to normal when the pointer moves off it or leaves the control. A disabled control should show no hover state. This gives users proper visual feedback on clickable text.

Right now `CTextUI::DoEvent` walks `m_links` twice, and each walk does its own `PtInRect` test. One loop sets the hand cursor on `UIEVENT_SETCURSOR`. The other sends the "link" notify with `link.nIndex` on `UIEVENT_BUTTONUP` when the control is enabled and has a manager. Nothing records which link the pointer is on, so painting has no way to pick a hover colour. I'll move the hit test into a const `LinkAt(POINT)` that returns the link's index or -1. That gives me one lookup shared by the cursor, the click and the new hover tracking, in place of a third copied loop. Hover state goes in `m_iHoverLink`, and `SetHoverLink` only invalidates when the index actually changes, so a mouse move inside the same link doesn't trigger a repaint.

On `UIEVENT_MOUSEMOVE` I set the hover to `LinkAt` when the control is enabled and to -1 when it isn't. `UIEVENT_MOUSELEAVE` clears it. Neither of these returns early, so both events still reach `CLabelUI::DoEvent`. The cursor case stays independent of enabled state, as it is today. Still to do: declare and initialise `m_iHoverLink` to -1, and make the paint code that draws links use the manager's hover colour for the link whose index matches. Tests should cover hover being set and cleared on move and on leave, no change while the control is disabled, and the click still reporting the correct index.